Every reply parser for the authority's web services reads the same opening fields one by one: layout version, environment, application version, status code, reason, state code and receipt time. The status-service reply and the situation-consult reply each do this by hand, in different orders. Alongside, the services repeat the same clear-time identification, log header lines and protocol copying. Any change to how these common fields are read has to be made in several places and can drift apart. The wanted outcome is that these shared fields are read in a single place, with no change to what each reply exposes.

Right now TRetConsStatServ::LerXml and TRetConsSitNFe::LerXml each assign versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto themselves. They use the same helpers: AtributoRet, AmbienteRet over TextoRet, InteiroRet and DataHoraRet. The consult version spreads them around nRec. The values come out the same either way, because every read is independent and looks at the root node. So reordering them is harmless, and nRec just ends up read after the header instead of in the middle of it.

I'm adding a function template in the anonymous namespace that fills those seven members on any reply type that has them. I prefer a template to a common base class because the reply classes already have their own layouts, and they probably aren't related. Duck typing on member names avoids touching their declarations. A non-template overload per type would just bring the duplication back.

Both LerXml bodies call it right after the null-root check, so a missing root still returns false before anything is assigned. Each then keeps reading its own fields: tMed, dhRetorno and xObs in one, nRec and chNFe in the other. The check of cStat against the protocol-bearing codes still runs after cStat is set, so it behaves as before.

The same cleanup applies in the web-service classes. A shared Identificar replaces the four assignments in each Clear. LinhaLog moves onto TNFeWebService as a static, together with LogCabecalho and LogStatus. ProtocoloDe copies the protocol fields, and the receipt handler then overwrites tpAmb and verAplic from the reply.

A test should feed a status reply and a consult reply and check that all seven header fields, plus the type-specific ones, parse as before. It should also check that the log text is unchanged, including the trailing space and CRLF on each line.